Image decoders accept any picture whose header dimensions pass their own format-specific checks. A JPEG, PNG or PSD that claims huge width and height can push the loaders into very large allocations. I want one shared pixel-count ceiling on every decoder, so oversized pictures are rejected early and the same way in each format.

In this JPEG decoder, decodeMask only rejects a header when it has the wrong component count or when claimsTooManyPixels judges the claimed size implausible for job->size. decodeImage runs the same claimsTooManyPixels test and a mask-dimension match. Those checks limit the size relative to the input bytes, not in absolute terms. The PNG loader uses a deflate-ratio bound and the PSD loader only checks INT_MAX per axis, so each format guards differently and none caps the total pixel count. I am putting the cap in one shared header, graphics/codec/PictureLimit.h, so all three formats use the same limit rather than each adding its own constant.

For masks I test image_width and image_height right after the header. For images I test output_width and output_height after jpeg_calc_output_dimensions, because scaling can change them. Both rejection paths already call jpeg_destroy_decompress and return true, and I keep that. Tests should check that a JPEG just over the pixel cap is rejected in both paths, that one at the cap still decodes, and that scaled output is measured on output dimensions.